The CSV and LVJ exporters each carry their own full copy of the export run. Each one writes to a file beside the target and renames it over the target when done. Each formats rows in blocks on several threads, flushes large blocks, reports progress, abandons the file when stopped, and converts text to its encoding. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that run to live in one shared place, with each exporter supplying only its own text. The files each exporter produces must stay byte-for-byte the same.

Today `TExporterCSV::execute` does the whole run itself. It opens a `SafeOutputFile` and reports `writingFailedMessage` if that fails. It builds the header with `appendHeaderLine` and writes it through `writeText`, which passes ASCII text through unchanged and otherwise converts with `utf8ToCp1252`. If there is a project, it asks `RowBlocks::workersFor` how many workers to use and gives each one its own `Scratch`. It then runs `RowBlocks::run`, with a format lambda that skips measurements lacking the required quantities and flushes at `kFlushBytes`, and a write lambda that reports `i / count` progress on progress rows. Finally it abandons the file on termination, or reports 1.0 and commits. `TExporterLVJ::execute` repeats the same frame with a different encoding, a JSON head, a row separator it drops before the first row, and its own progress curve.

The duplication itself is the problem, so I am moving the frame into a common base class that both exporters derive from. Each exporter passes its encoding to that base when it is constructed: CSV uses Windows-1252, and LVJ uses 7-bit ASCII plus its ",\r\n" separator. The alternative the code already suggests is adding more free helpers next to `RowBlocks`. That would still leave each exporter owning the open/commit/abandon and progress logic, and that logic is exactly what drifts. Hooks are the better fit. For CSV, `appendHead` appends the header line and returns true. `appendRow` appends one data line using that worker's scratch. `prepareWorkers` sizes the scratch to the worker count before the run starts.

The scratch needs care. `appendRow` has to be const, because threads call it concurrently, but it must reuse a per-thread `Scratch`. I am keeping a `mutable std::vector<Scratch> workerScratch_`, indexed by worker, so each thread only ever touches its own element. `prepareWorkers` assigns it before any thread starts. The public appenders keep using `scratch_`. Both constructors now go through the project constructor, so the default one delegates with nullptr. The destructor still calls `waitFor()` before the members go away, and that matters even more now that worker state lives in a member.

There are edge cases where behaviour must not change, and I still need to confirm them in the driver. With no project, CSV used to write just the header and commit. Since its `appendHead` returns true, the driver has to do the same with zero rows. LVJ returns false in that case and expects the file to be abandoned with no error, as before. The `hasRequiredQuantities` filter has moved out of CSV's row code, so the driver probably applies it before calling `appendRow`. I need to verify that. CSV overrides no progress hooks, so the driver's default row progress must still be `i / count` on progress rows, with 1.0 at the end. The encoding conversion must still be skipped for text that is already ASCII, and it must be applied per flushed block rather than per row.

Tests should compare the exporters' output byte for byte against the old behaviour. For CSV that means a non-ASCII title coming out in Windows-1252, the trailing delimiter on data lines, measurements without required quantities being skipped, and a header-only file when there is no project. The tests should also cover enough rows to span several blocks and workers, so row order is checked. They should check the progress values CSV reports. They should check that stopping mid-run leaves an existing target file untouched, and that a write failure reports the writing-failed message.